When the back-office database doesn't answer at startup, the operator sees only a generic message, and the log file keeps no trace of the reason. Support has nothing to work from. The log should record the underlying failure, for example that the back-office file was not found.

Today, when clsConexao.Ativa() fails in runStartup, the bridge builds the startup message box and sends the e-mail, but it never writes the failure itself to the event log. In the startup test, the station's log after a run holds only whatever CriaLogCupom wrote. The old assertion compared the raw logFile bytes against the "Iniciado" line. I'll write an "ERRO clsConexao.Ativa: " line to the log that carries the back-office's failure() text. That way the box can stay short and the log can keep the cause.

The test should stop comparing raw bytes and use logLines(). In the NoBackOffice situation, it expects exactly one line: the time, then the error, then "Retaguarda", the settings file path and "arquivo não encontrado". I build the path from backOffice->settings().file so it does not depend on where the station lives. In the other non-Windows situations, I expect the line list to be empty. That pins down that nothing new leaks into a healthy start. The exact wording of failure() still needs a check against the backend.